The program uses the temporary folder itself (TEMP, TMPDIR, or /tmp) as its work folder. That folder may be shared with other users, so their runs can collide. Each user should get their own work folder inside the temporary folder, and the test helpers should work with that layout.

Right now ScopedWorkFolder only points TEMP at the given folder and restores the old value afterwards. Tests treat that folder as the work folder itself. workFolder() will now return a per-user folder inside the temporary folder: orbivane-<euid> on POSIX and Orbivane on Windows. So the folder the helper points TEMP at is no longer where the program works. That subfolder doesn't exist in a fresh temporary directory, and tests that put java/ or a lock into the work folder would fail. So the helper's constructor should also make workFolder() once TEMP is set.

I'm using a plain QDir().mkdir rather than mkpath. If the given folder doesn't exist, nothing is created, which matches the updated comment "where folder exists". The header now needs core/places.h and QDir. The fixtures that build the java folder or take the lock should switch from the raw temp path to workFolder(), and RunTest now needs separate temp() and work() paths. Tests should pin down that the tool's command line points into the per-user work folder, and that java is the only folder left there after a run.